The test file for the ZSD pass does not match the project's formatting style. A brace initializer is wrapped in the wrong place, and trailing comments in a struct use one space before `//` instead of two. The file should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the `record` callback, the aggregate initializer for `Draw` breaks after the index vector and puts `current->fog.color` alone on the next line. The formatter prefers a line break right after the opening brace, with all five members on one indented line. In the `Case` struct of the ordering test, the trailing comment on `expectedOrder` sits one space after the semicolon, and the one on `distances` is aligned to it. The style calls for two spaces before a trailing comment, and the aligned column shifts one to the right to match.

This is whitespace only. The member order in `Draw d` stays the same: user, the vertex pointer, an empty tag list, the copied indices, then the fog color. The struct fields and the test cases stay the same too, so behaviour cannot change. I am reformatting by hand to what the formatter would produce rather than rewriting the initializer. No new test is needed. The existing ZsdPassTest cases should keep passing unchanged, and the formatter check should come back clean.